The free/busy provider only accepts users named by address strings. A mail client asks about users, and publishes for them, by MAPI entry identifiers instead: one-off identifiers that carry the SMTP address, or address-book entries that have to be looked up. Today such a request cannot be answered. The provider should accept entry identifiers for both loading and publishing, and resolve one-off ones directly and directory ones through the address book. A user who cannot be resolved should fail on their own, with a clear per-user result. The behaviour needs a test covering each kind of identifier.

Today CFreeBusySupport has LoadFreeBusyData and PublishFreeBusyData that take arrays of std::string addresses. Loading reads the other user's published "freebusy.vfb", and publishing hands back a CFreeBusyUpdate for the user's own times. Both serve one user at a time. There is no path from an SBinary entry identifier to an address, and entry identifiers are what a MAPI client actually passes. So a client call cannot reach the existing logic.

The narrow fix is a resolution step in front of the existing string overloads rather than a rewrite of them. I give the class an AddressOf that maps an SBinary to an address. An empty identifier fails with MAPI_E_INVALID_ENTRYID. If host::ParseOneOffEntryId accepts it, the one-off's address is used, and an empty one is again MAPI_E_INVALID_ENTRYID. Anything else goes to an address book. That address book is a std::function the host sets with SetAddressBook, and it returns the user's PR_EMAIL_ADDRESS or its own failure. I inject it instead of opening a real address book inside the provider, so the provider stays testable and the host decides where lookups go. Without one, a non-one-off identifier gets MAPI_E_UNKNOWN_ENTRYID. If the lookup succeeds with an empty address, that becomes MAPI_E_NOT_FOUND.

The SBinary overloads then delegate to the string overloads. For loading, the per-user contract matters. An unresolvable user should fail in results[0] while the call itself returns S_OK, and data[0] stays null. The outputs are reset first, to null data and MAPI_E_NO_SUPPORT results, so a count above 1 still leaves every slot defined while the call returns MAPI_E_NO_SUPPORT. A count of 0 or null arrays is E_INVALIDARG. Publishing has no per-user result, so a resolution failure is returned directly. The update pointer is nulled first, so it is empty afterwards.

The test needs a published calendar to read back. Alice logs on and publishes one busy block through her own one-off identifier, which also exercises the publish path. Bob then reads through a provider whose address-book stub maps one directory identifier to "alice" and counts how often it is asked. A table of cases pins down the behaviour. Alice's one-off succeeds with no lookup, and her directory identifier succeeds with exactly one lookup. Bob's one-off resolves without a lookup but fails with MAPI_E_EXTENDED_ERROR because he published nothing. A one-off without an address is MAPI_E_INVALID_ENTRYID without a lookup. An identifier the book does not know passes the book's MAPI_E_NOT_FOUND through after one lookup. The empty identifier is MAPI_E_INVALID_ENTRYID. Wherever data comes back, enumerating the day must yield exactly the published block.

A second provider without an address book checks the remaining edges. A directory identifier gives MAPI_E_UNKNOWN_ENTRYID in results[0] with the call still succeeding. Two users at once give MAPI_E_NO_SUPPORT both as the return and in results[1]. Publishing with a directory identifier fails the same way and leaves the update empty.

The test needs host::MakeOneOffEntryId from PropUtil.h and a small helper that wraps a std::string as an SBinary. The directory-style identifiers are literal byte strings with embedded zeros, so their lengths must be given explicitly. Whether the real host wires SetAddressBook to an actual address-book lookup probably still needs a look elsewhere.